The helper that turns a runtime Pauli code into a compile-time constant is defined twice, once in the scalar gradient sweep and once in the AVX2 sweep. The two copies differ only in spelling and can drift apart. There should be one shared definition that both sweeps use.

Right now the scalar sweep and the AVX2 sweep each define their own `with_code`. Each copy switches on `kPauliX`, `kPauliY` and `kPauliZ`, sends any other code to 0, and calls the lambda with a `std::integral_constant`. The AVX2 copy goes through a local `Code<k>` alias, but the behaviour is the same. Keeping two copies means a fix to one can miss the other. I'll move one definition into the shared header, right after the Pauli constants it switches on, and add `<type_traits>` there for `integral_constant`.

I'm not moving it into the AVX2 file or any vector-specific place. The template does no work of its own, and each sweep instantiates it with its own lambdas, so scalar builds never pull in vector code. A comment should say this. Next I delete both local copies and the now-unused `Code` alias. I still need to check that both files include the header and that nothing else used `Code`. Tests should pin down the dispatch: X, Y and Z map to their own constants, and I (0) or any invalid byte falls through to 0. Scalar and AVX2 gradients should still agree.